When text with a line break is pasted or dropped into a single-line text box, everything after the cursor is lost along with the second line. The box should instead keep only the first pasted line and leave the text already there intact, as classic single-line boxes do.

Today the OneLine validator takes oneLineLength(input) and, if that falls short of the whole string, truncates there and clamps pos. The validator sees the full edited text, not just what was inserted. So pasting "a" CR LF "check /x" into the middle of existing text cuts off the pasted tail and also the original text that followed the insertion point. That is not how a classic one-line field behaves.

I rely on the cursor sitting right after what was just put in. If a break lies before pos, I remove the range from the break up to pos, which is the rest of the paste, and set pos to the break. The old text after the cursor stays. If the break lies at or past pos, I truncate there as before. Because a paste can hold several breaks, I loop until oneLineLength covers the whole input. A test should paste multi-line text mid-string, check that the suffix survives, and check where the cursor ends up. It should also cover a break at the very end.